The suite has several separate notions of colour. The printing header has its own RGB struct and a helper that reads a Windows &HBBGGRR value. The edit model and the window measures use raw &HBBGGRR integers and their own colour wrapper. These drift apart and invite byte-order mistakes. The suite should have one Qt-free colour type, used everywhere, that printing code can still include without pulling in the window kit.</reasoning_effort>

Today this printing header defines its own Rgb struct and rgbFromColorValue, which unpacks &HBBGGRR with red in the low byte. Meanwhile FixedEditModel's header defines vbRGB, vbBlack, vbRed and vbWhite as packed uint32_t values. The measures header builds a Color struct on those, with -1 meaning unset. So the same byte order is spelled out in three places under three names. I want one Rgb in a shared core Colour header, with Rgb::fromVb for values the handlers write as VB numbers. This header then includes that instead of defining its own type. It must stay free of Qt, as its comment promises, so the shared header must carry no Qt either.

Callers need updating. WorksheetPrint's kBorderGrey becomes Rgb::fromVb(0xC0C0C0), and the recording-surface tests switch to Rgb::fromVb. In the measures header, Color becomes an optional Rgb, TableColor, where an empty value means the control's own colour. That replaces the -1 sentinel. FixedEditModel takes and returns Rgb, though it probably still stores packed bytes per character internally. The tests should pin the byte order: 16448210 gives 210, 250, 250, 0x0000FF gives pure red, and 0 gives black.